At a display scale of 2, and at 1.5, a character whose steps keep landing on server pixels the toolkit cannot address is placed straight on the server. The toolkit never learns those moves, so it goes on believing the character stands where the toolkit last put it. As a result the character walks over the active viewer without giving way, and bubbles, notices and its accessible extents appear in the wrong place. Whatever pixel a character stands on, the toolkit's idea of its position should stay close to where it really is.

Right now PlanPlacement marks a placement unreachable when the logical point, converted back to device pixels, does not give the exact device top-left. Unreachable placements go to the server through PlaceWindowExactly, and so does the step after one of them. Only steps that do not go to the server directly pass through the toolkit's move. At a scale of 2, every other server pixel falls between two toolkit pixels. A character whose path keeps hitting those pixels is never moved by the toolkit, so pos() goes stale. Giving way, bubble and notice placement, and accessibility all read that stale position.

The code offers two ways out. One is to route everything through MoveWindow, but that brings back the falling-through problem a pixel off a window's top. The other is to call move() before every direct placement, which costs a toolkit move on every step. Instead I'll let the toolkit lag a little. When pos() is more than a small manhattan distance from placement.logical, I move the toolkit to the nearest logical point and forget the exact placement. The exact server placement then runs right after and wins. I'm setting the limit at 6 toolkit pixels, which is near enough for giving way and for bubbles, and it spares a move on most steps. I'll also relax the reachability test to the vertical axis only. Across, the nearest toolkit pixel is good enough. Down is the axis that matters for standing on a window's top. I expect this to cut down how often the direct path runs at all.

The test should move a character to several device points, odd and even on both axes, through its engine. It waits until the server reports that exact origin, found by translating the window's 0,0 to root coordinates. Then it checks that pos() scaled by devicePixelRatioF lies within one ratio of the device point on each axis. The view helper that reads the server-side origin is needed for that, and std::abs needs <cmath>. The test should also run at scale 2, where the bug shows.